The network window's tests lag behind what the window should now do, so several behaviours can break unnoticed. A reopened window may show a report made under a different plan, or unit readings it never took. Result cells should carry the time of the result. The user also needs a way to retry only the units that failed. With one adapter, a short quiet spell must not count as an unplug, and the window must tell a new unit from the one just set up. COMn links made by another user must be refused. The tests should pin all of this down.

Today the test's column() helper reads the text before the first colon of each cell, which fits results like "verified: …". The wanted results also carry a time, such as "verified 12:34", so I cut each cell at either " dd:dd" or the first colon with a regular expression. That leaves bare words to compare. I add a separate check that the first result cell really starts with a word and a time, so the time cannot quietly vanish. englishState already shortens the runs' time-outs through QML_TIME_SCALE. I also point QML47210_FILES at the work folder. The name is unclear to me, but the runs probably read it to place their COMn links and backups there, so each test stays in its own folder.

For the four-unit case I add a fault row, "a link another user made". Unit 1's port becomes a link under the work folder that is handed to "nobody" with giveTo. The run receives the link as it is and should refuse it. The expected results are "verified failed verified verified". Unit 1's cell must end with "its owner: nobody", and the simulated unit must have received nothing, which shows the refusal comes before any byte is sent.

The reopened-window check becomes stricter. The plan is given with its ports reversed, and the last report's results must still show. For that to hold, the plan lookup has to treat a plan with other ports as the same plan. findPlanReport compares PlanDigest of the text, so I still need to check that the digest leaves ports out. The "now" column must stay empty, because the new window has not read any unit. Changing channel 11 to 12 makes it another plan, and the results must clear. In the refuse case I then switch the refusal off, clear unit 0's received bytes and click cmdRetry. All four units must end verified while unit 0 receives nothing. The newest report's completes field must name the first kept report, so a retry extends that report and does not stand alone.

oneAdapter turns into a table of events. I set TimeScale to 0.1 in the test process so the window's polls run slower than the runs, keeping 3 s well apart from two polls. The SimPeer goes into a unique_ptr so the drop case can replace it. A helper, miss, leaves a given number of poll lines ending in "#" unanswered and then runs a callback. With "quiet", two missed polls are not an unplug: the state stays WaitForUnplug and Redo stays enabled. With "swap", a fresh unit answering after one miss moves on to unit 1 and disables Redo. In "same", the written unit answers again. A ModalWatcher answering No must see exactly one question with the quoted text, and the message must say the unit is taken for the same one. The activateWindow call afterwards keeps Enter reaching the window.

In "drop", the line goes away and message 230 must appear. After waiting 4000 scaled ms the state is still WaitForUnplug, so the wait is waited out without an unplug. A new peer is then linked at COM1. In "skip", Redo is pressed before Skip and the result column reads "verified stopped waiting". In "redo", unit 0 runs twice, and the report must list two backups for it, with its backup field still the first one. In "last fails", unit 2 refuses writes and the message lists "units remaining: tank-2". Retry on the still-plugged unit then has to end with message 232, and its report must complete the failed one.

The loop now waits for either WaitForUnit or UnitAnswers, because a unit may already answer by the time the window asks for it. The other files gain cmdRetry, findPlanReport and the report lookup by digest. The adapter states and messages each event relies on still need checking against the one-adapter code.